Today, closing the main window while a firmware upload is running gives no warning. The window goes away and the upload is cut off partway, which can leave the device with half-written firmware. Closing during an upload should first ask "A firmware update is running. Stop it and close?" with Yes and No. No keeps the window open and lets the upload carry on. Yes stops the upload and then closes. When nothing is uploading, closing should work as it does now and ask nothing.

At present a WM_CLOSE to the main window lets the form close without asking anything, even when the updater is partway through an upload. I want a close query on the form. It returns false to keep the window and true to let the close go ahead. When an upload is running it puts up a Yes/No question box, and on Yes it stops the upload the same way the Stop button does. That means the link is closed, the update memo logs "Firmware Update canceled..." and the Run button's caption goes back to "Run". Reusing the Stop path is better than a separate teardown, because the stopped state then matches a stop by the user.

The Win32 binding needs its own check for this. A close query that answers false must leave the window alive and must not call OnClose. A later close that is allowed must run OnClose once and destroy the window. The form-level tests cover the rest. With no upload running there is no box and the close is allowed. With an upload running, No keeps the upload going and the link open, and Yes stops both.

In this end-to-end file I want a test that runs the real program against a simulated adapter. The line rate is set low and the firmware image is large enough that the upload is still in progress when the close arrives. I start the upload and wait until the progress bar moves. Then I post WM_CLOSE, find the message box and check its text. I answer No and confirm three things. The box goes away, the progress keeps rising past where it stood, and the app is still running with the button reading "Stop". Then I close again, answer Yes, and wait for the process to end. I post WM_CLOSE rather than send it, so the test thread does not block while the modal box is open.